The 347 check that an inmueble in Spain (situación 1, 2 or 3) carries a postal code or a province is only exercised in the default case. Situations 2 and 3 should produce the same error message, and the tests should guarantee it.

The kReglas table has a single 347 case for this rule. It blanks casilla 26 on hoja 31 and expects the message that «Cód. postal» is blank for inmueble 1 (87654321X PEREZ MARTIN LUIS) with no province either. The message names situación 1, 2 and 3, but only one situation is tested, probably the fixture's default. A check that handles only one situation, or that compares against a single value, would still pass today.

I am adding two more entries that keep the same blank postal code and also edit casilla 9 on hoja 31, which is probably the situación field. They use the nullptr-plus-index form that other entries already use, with indices 2 and 3, presumably to select situations 2 and 3. Each expects the exact same message text, so the wording does not change with the situation. I still need to confirm that index 2 and 3 really map to situations 2 and 3. I also need to check that the rule itself treats all three situations alike; if it does not, the rule must be fixed alongside the tests.